When a calculator drop-down's value is set in code, a larger number such as 1234567.89 probably does not come back whole: the edit's text and the value read back lose digits. Both should keep every digit the edit's precision shows, so code and user see the same number.

I suspect setValue turns the double into text with a short default precision, probably a fixed count of significant digits, instead of the edit's own decimal places. Small values look right, but a seven-digit integer part with two decimals gets rounded, and may even switch to exponent form. Value() then reads back whatever the text holds, so the loss carries through. Typed input and keypad results probably go through a different path that keeps their digits. The percentage case in the calculator engine looks like the same kind of loss, so that path needs a look too.

The fix I want is to format with the precision the edit already uses for its own text, not with a wider guess. A wider guess would show trailing noise or digits the edit would refuse when typed. The edit's text has no group separators, unlike the calculator display. So the test should pin an exact string with no grouping, "1234567.89", and check that Value() returns 1234567.89 again. That covers both the text and the round trip.